The error list in DynamicDlg starts with wide, content-driven columns. Its last column stretches to fill the list, and its columns widen to fit long messages or item names. It should open with fixed, compact widths for Msg, Code, Count, Item Name and the site/board column. The widths should stay put when rows load, so the dialog matches the expected layout and does not reflow on every refresh.

Right now ShowErrorList inserts the five columns with widths from kErrorListWidths, which are 220, 60, 60, 190 and 60. It then sets the header to stretch its last section. After every refill it calls GrowColumnsToContents over columns 0 to kErrorListKeyColumn. The net effect is that the layout depends on the data and on the list's width, not on the fixed widths. The wanted behaviour is plain fixed columns. So I shrink the table to 70, 50, 50, 100 and 50, drop the stretch of the last section, and drop the grow-to-contents call. The nearby site list is losing its own content-fitting at the same time, so this brings the error list in line with it.

The trade-off is that long messages or item names will be cut off or elided rather than widening their column. Whether that is acceptable needs a look, but it is what fixed widths imply. The comment above the width table still talks about the last column taking the rest of the list, and that no longer holds, so it needs rewording. A test should check that each column's width equals its table entry after rows load, including a row with a long message.